When an S2K file writes a name in upper case with dotted İ, for example NAME=KİRİŞ, while a frame's SEC= or a section's MAT= writes it in lower case (kiriş), the importer treats them as different names. The reference is not resolved and the member falls back to another material. Names that differ only in Turkish i/İ and ı/I should match. The names as stored must stay as written.

Today S2kUpperCase maps both "i" and "ı" to "I", and the rule files rely on that. So "kiriş" becomes "KIRIŞ". A file that already writes "KİRİŞ" keeps the two-byte İ, because upper-casing leaves upper-case letters alone, and the two never compare equal. In ResolveS2kMaterials, rowOf compares S2kUpperCase(record.Name.trimmed()) with the name exactly. A section with MAT=çelik therefore misses NAME=ÇELİK, and the member ends up in the first material. Changing S2kUpperCase to emit İ for "i" would break the rules that expect I. So I'd add a separate matching key, S2kNameKey, that takes an already upper-cased string and folds İ (bytes C4 B0) to I. Its bounds check guards against a lone C4 at the end.

In rowOf I'd try an exact match over all rows first, and only then the folded key. That way an exact name still wins when two materials differ only in i/İ. The section matching by NAME= and SEC= probably needs the same treatment and should be checked. The tests should cover mixed directions, ı vs I, plain ASCII, Ş vs S staying distinct, a key like "KİRİŞ" → "KIRIŞ", and near-misses that must not match.